The end-to-end test drivers (drop, window, msgbox and the main ks_e2e_driver) each carry their own copy of the same startup and run-loop code. That copy parses --time-limit with a 20-second default, line-buffers stdout, brings up the SDL back end, runs a deadline-bounded event loop that reports timeout versus quit, and prints caught exceptions. The copies already differ in small ways, such as the error wording. I want all the drivers to share one implementation so they behave the same and a fix only has to be made once. Their command-line and output behaviour must not change.

Right now the drop driver's main does everything itself. It scans argv for "--time-limit" and reads the next argument with atof, defaulting to 20.0. It sets stdout to line buffering, creates the SDL back end, and fails with a "cannot open a display" message if that fails. It then loops until gQuit or until a steady_clock deadline passes, calling WaitNextEvent with a 6-tick sleep and passing each event to HandleEvent. The catch block converts the current exception to an XError and prints it with the driver's name. The window, msgbox and main drivers repeat most of this, so the fix is to move it into a shared header that all of them use.

I am splitting it into four pieces: a StartOnSDL(name) that does the buffering and back-end install, a TimeLimitArg(argc, argv), a RunTurns(limit, shouldStop, turn) that returns whether the deadline hit, and a ReportException(name). I want separate pieces rather than one do-everything runner because the drivers differ in their details. Msgbox stops on gQuit || QuitCompleted and runs ProcessEvent through KsTryStandard instead of WaitNextEvent. The window driver also accepts --modal, and the main driver parses its own Options and needs no TimeLimitArg. With the loop body passed in as a lambda, each driver keeps its own stop condition and per-turn work. In this file the lambda captures e by reference, and the stop check reads gQuit.

Some details need care. RunTurns has to check the stop condition before the deadline on every pass, as the old loop did, so a quit that happens right at the deadline still reports "quit". StartOnSDL must keep the display-failure message, including the hint the main driver gave about DISPLAY, and it should name the driver. Once this file no longer uses chrono, cstdlib or cstring, those includes can go. Tests should check that "ready" and "end timeout" / "end quit" still come out, that --time-limit is honoured, and that the default stays at 20 seconds.